On free-threaded Python builds (no GIL), some shared fields can be read and changed by several threads at once. Examples are a module's control-read mark and a function's replaceable attributes such as __qualname__ and __defaults__. Those accesses can race. Each such read or change should be serialized per object, the way CPython's own objects are. GIL builds should stay unaffected.

Today the support header has a scope guard for one kind of locking, but nothing that takes a particular object's own lock around a field access. With Py_GIL_DISABLED, code like ControlRead swaps state_.control_read_for with no protection. FunctionObject fields are read straight through .fields, so two threads can tear or double-release a Ref. I want an RAII guard that calls PyCriticalSection_Begin on the given object and PyCriticalSection_End on scope exit. It should be non-copyable, and on GIL builds it should be an empty no-op. A critical section beats a private mutex because it is released whenever the thread blocks on anything else, as the interpreter does, so it cannot deadlock against other locks.

Callers then need care. Any old reference must be released after the guard ends, because a destructor may run arbitrary code and re-enter. That is why ControlRead and take_control_read move the dropped value into a local first. FunctionObject also gets read and replace helpers, and signature building and the generator's name getters switch to them. A test should race attribute replacement against reads on a free-threaded build.